Today the checked files can only be converted on this machine or saved as a BAT script. I want to save them as a job file that GNU parallel can share out across several machines over shared storage. Where the settings cannot be expressed that way, the user should be told why.

This file is the table of the main window's strings, built with the X(name, text) macro. It already holds the Save BAT action and its "Batch files (*.BAT)" dialog filter. The new menu action needs entries here that sit beside them. One is a filter for "*.jobs" files for the save dialog. One is the action caption. Two are refusal messages the controller shows when the export cannot go ahead. Album gain measures every file before any is converted, so a per-file job line cannot honour it, and that message says so and offers the two ways out. The other covers a line break inside an option value, which one line per job cannot carry. It takes a %s that the controller fills with the option's name through FormatMsg.

All wording stays here rather than in the controller, so it can be translated like every other string. Elsewhere the action has to be wired into the menu, the enabling rules (on when rows are checked, like Save BAT) and the rules test. A test should check that the %s in the line-break message gets substituted.